Writing a backup and staging a restore both run on the window's thread today. With a large database or a folder full of sounds, the application freezes until the zip is written or unpacked. The user sees no progress and has no way to stop it. I want the slow part of backup and restore to run off the window's thread. While it runs, the user should see progress and be able to cancel it. A cancelled restore must leave everything as it was. Separately, applying a restore should move staged sounds into place rather than copying them whenever it can.

Right now `BackupArchive::write` does everything in one call. It makes the temporary copy folder, copies the database with `database.copyTo`, checks the copy's size against `m_limits.database`, collects the sounds, writes the zip into the `ReplacingFile` temporary path and commits. The database copy has to happen on the store's own thread. The zipping, though, is only file I/O and could run anywhere. Because it is one call, the caller can't move the slow half to a worker. `stage` also runs `copyStream` to the end of each entry with nothing that can stop it.

My plan is to split `write` into `copyDatabase` and `pack`. `copyDatabase` makes the temporary folder and keeps it in a new member, `m_copyFolder`, so the copy survives until packing. It resets that folder on every failure, so `pack` can tell there is nothing to pack. `pack` takes the temporary zip path, plus a separate target used only for the error message. That way the caller keeps ownership of the `ReplacingFile` and commits it on the window's thread after the worker finishes. `write` stays as a wrapper that does all three steps, so existing callers and tests keep working. The shared wording moves into a static `failedMessage`. The database-too-large message can no longer name the zip path, because `copyDatabase` doesn't know it, so that text loses the path.

I could have tracked cancellation with a worker-owned flag checked between files. That would still leave one huge database or sound copying uninterrupted. Instead I'm passing an optional `const std::atomic_bool *` down into `copyStream`, which checks it before every 64 KiB read and returns a new `Copied::Cancelled`. `addFile` treats anything other than `Whole` as failure, so a cancelled pack fails through the existing path and the `ReplacingFile` is never committed. `stage` handles `Cancelled` before `PastLimit` and reports that the restore was cancelled and nothing was changed. I need to check that its existing cleanup leaves the work folder empty on that path too. Defaulting the pointer to null keeps every other caller as it is.

In `apply`, sounds are currently copied with `copyReplacing`. A replaced sound is first saved with `QFile::copy` to a dated name. Staging sits beside the database, so a rename is usually possible. I'll use a small helper that tries `renameOver` and falls back to `copyReplacing`. For a replaced sound, the old file is renamed to the dated path. If putting the new file in place then fails, I rename the old one back, so the user's sound isn't lost. A target that already exists and isn't in the replaced list is still left alone.

Beyond this file, the header needs the new declarations, `<atomic>` and the `m_copyFolder` member. The commands that drive backup and restore need a job object that holds the archive, the `ReplacingFile` and the cancel flag, plus a progress dialog and a busy counter. That way overlapping import reads and archive work don't clear each other's cursor.

Tests should cover several cases. `write` alone still produces the same archive. `copyDatabase` followed by `pack` produces an equal one. `pack` without a prior `copyDatabase` fails. Setting the flag before `pack` fails and leaves any existing file at the target untouched. A cancelled `stage` returns false with the cancelled message and leaves nothing in the work folder. `apply` keeps the operator's same-named sound under its dated name while placing the restored one. If placing fails, the original sound is back where it was.